Converting a large table into a new database spends too much time per record on the write side of the dynaset. Every assigned field is copied, every field name is looked up afresh, and every Update builds a fresh string key to find its cached INSERT or UPDATE text. Callers that no longer need a value should be able to hand it over without a copy. Repeated assignments and updates on the same table should cost less. What is stored must not change: the same values, the same conversion errors (such as FieldTooSmall), and the same errors for unknown columns or an assignment with no AddNew or Edit pending.

Today SqliteDynaset::setField takes a const Value&, checks the column and the mode, then runs convertForColumn, which returns a new Value. A text value is therefore copied even when the caller is about to throw it away. column() calls m_table->columnIndex(name), which searches from scratch each time. The card loop assigns the same columns in the same order for every record, so the lookup result is predictable. update() builds its statement-cache key by appending std::to_string(idx) and a comma for each pending column, which means one temporary string per column per record just to find text that was built once.

I want an rvalue path. The interface gets a virtual takeField(name, Value&&) whose default forwards to setField, so read-only and other backends behave as before. The dynaset overrides it. The shared part, checking the database, resolving the column and raising UpdateWithoutAddNew when m_mode is None, moves into a small assignable() helper. Inserting into the sorted m_pending vector moves into assign(idx, Value). Both entry points then differ only in which convertForColumn overload they call. The new rvalue convertForColumn moves a text value into a text-kind column once the Text size check passes, and it defers to the const overload for everything else, so errors stay identical. The recordset's SetField still needs a look to make sure an rvalue reaches takeField. The card target will then move each field in.

For lookup I keep a mutable m_nextColumn hint and pass it to columnIndex, which probably starts its search there and advances it. An unknown name must still return a negative index, so ItemNotFound still raises. The TableInfo overload needs adding alongside, and the snapshot can use the same hint.

For the key, I encode each pending index as one character, idx+1, after the table name and the existing add/edit marker. Indices of 126 and above emit '\x7f' per 126 and then the remainder plus one. Since a final character never exceeds 126, the encoding stays unambiguous without separators. A hash of the index list would be smaller but could collide and silently pick the wrong SQL, so I do not use one. I also reserve m_pending to the column count in addNew, and I build the constructor's SELECT with one reserved string instead of a chain of temporaries.

Tests should pin several things. Columns 125, 126 and 251 must produce distinct cached statements, and mixing them with small indices must still write to the right columns. Assigning by move must store exactly what a copy would. An over-long text into a Text column must still raise FieldTooSmall through both paths. Assigning with no AddNew or Edit must still raise UpdateWithoutAddNew. Fields assigned out of their usual order, and an unknown name, must resolve correctly or raise ItemNotFound regardless of the hint.